Gamepad buttons are hard-wired to fixed keys today: B and Back send Escape, Start sends P, and the d-pad sends the arrows. A game whose player rebinds keys cannot make the pad follow. Programs need a way to pick the key each pad button sends, or none.

The pad-to-key translation is a constant table, kKeys, with a matching list kMappedKeys. KeyHeldByPads searches that table for one key code, and ChangeButtons compares only those six codes before and after a button change. So the mapping cannot change, and no other key could ever be posted. I'm replacing the table with a mutable array, keyOfButton, indexed by PadButton. A static_assert pins the enum order it depends on. ChangeButtons then snapshots all 256 codes before and after, so any code a button may send gets its press or release.

SetPadButtonKey ignores a button outside 0..PAD_BUTTON_COUNT-1 and a code outside 0..255. It runs the remap inside ChangeButtons, so a held button releases its old key and presses the new one. Code 0 means none and is skipped. A stays the left mouse button whatever key it sends. Two buttons sharing a key, or several pads, still release only when none hold it. The public header exposes Pad* constants in the same order. Tests should cover remapping while held, unmapping to 0, shared keys, and out-of-range input being ignored.